In the column quadrature rule, the branch that builds the up and down complex rays calls a Hankel function once for every node on each ray. Hankel evaluations are the costly part of building these rules, so this cost weighs on every column. Each Hankel function should be evaluated once per node pair instead of twice, with the rule's nodes and weights left unchanged.

In the non-real branch of column_rule, the code walks the parameter list t twice. The first pass builds up = lam_top + t[k]*ray and weights it with 0.5*H1_0(up*rho). The second builds dn = lam_top + t[k]*conj(ray) and weights it with 0.5*H2_0(dn*rho). If lam_top is real, which I still need to check, then dn is exactly conj(up). rho is real, so dn*rho = conj(up*rho). For order 0, H2(conj z) = conj(H1(z)) holds away from the branch cut. So the second Hankel call computes a value I already have. I keep each 0.5*H1 value in a new cvec hank inside Scratch, which is reused and never shrunk like the other lists, and I take its conjugate for the down ray. I'd rather cache the values than fuse the two loops, because the order of lam and w (all up nodes, then all down nodes) must stay the same.

If lam_top is complex, the conjugate relation no longer holds, and I must confirm that before I trust this. A test should check that the weights agree with direct H2 evaluation to within rounding, for a few values of rho and ray angles.